When files are added to a zip archive, the resulting archive gets whatever permissions libzip gives it. A new archive gets the mode the process umask allows, and a rewritten one keeps the old file's mode. Either way other local users may be able to read it. Archives should always end up readable and writable by the owner only, like the project's other files.

Right now addFiles builds the archive and calls zip_close, then returns true with no thought about permissions. libzip writes the new archive next to the old one and renames it over. An existing archive passes its mode on, and a new one takes the mode the umask leaves. So a group- or world-readable archive stays that way, and a fresh archive under a loose umask is born readable by others.

Fixing the mode only after zip_close would leave a short window where the file is open to others. So I cover both paths. If the archive already exists, I make it owner-only before closing, so the replacement inherits that mode. I also set the umask to 077 around zip_close and restore the old value right afterwards, whatever the result. After a successful close I call uxa::makeOwnerOnly again as a last safeguard. If that call fails, for example on a file system with no permission bits, I still return true, because the archive itself is fine. The failure branch keeps its existing cancel and error messages. umask is process-wide, so threads that create files during zip_close probably need a look. A test should pin that both a new archive and a previously 0644 archive end up 0600.